With "无缝推流" on, the whole list goes out over one connection, but the time line across entry boundaries is not right. When an entry has B-frames, or its sound lasts longer than its pictures, the pictures a viewer sees can jump or run back at the join, including on the loop back to the first entry. Sound and pictures can also overlap or stall there. A reader should see pictures that follow one frame after another across every boundary, and neither stream should ever go back in time. The tests should hold the push to that, not to a looser rule.

Today the seamless publisher reads the joined entries as a live FLV stream. Each entry's time stamps start from zero again, and the code trusts ffmpeg to even them out. The test one_connection_for_the_list only checks decoding times, per stream. It accepts equal times (dts >= last) and allows gaps up to 200 ms. Its own comment says that allowance covers a frame, the audio priming, and the amount by which one entry's sound outlasts its pictures. So the test already tolerates the fault. Its second entry, big.mp4, comes from make_recording with a 640x360 picture, 48 kHz stereo AAC and no B-frames, so the composition offset that causes the trouble never appears.

The cause is that ffmpeg evens out decoding times, not presentation. With B-frames, the shown time sits ahead of the decoding time by the composition offset. A naive shift therefore makes the first shown picture of the next entry land at the wrong distance from the last shown picture of the one before. When an entry's sound runs 0.2 s past its pictures, the next entry either starts after that sound and leaves a picture gap, or starts after the pictures and its sound runs back into the tail. The fix is to retime the FLV tags ourselves, in a retimer inside the list push. It places each entry's pictures one frame after the last picture shown and keeps that entry's sound beside them. Where sound would run back, it leaves that sound out. The publisher comment has to change with it: times now run on across entries and new sequence headers arrive mid-stream.

In the widget test I need an entry that exercises both edge cases. I will build big.mp4 directly with testmedia::ffmpeg: testsrc2 at 640x360 and 25 fps for 3 s, a sine for 3.2 s at 48000 Hz, two AAC channels, libx264 ultrafast with -bf 3 and -g 25. That gives B-frames, a different size and AAC set-up, and sound that outlasts the pictures by 0.2 s. Because the list loops, the join after this entry covers the loop back to the first entry.

The checks get stricter. There must be exactly two streams. I tell video from audio by the packet count, since pictures are fewer than sound frames. In each stream decoding time must rise strictly, and the 200 ms bound stays. I also collect the video packets' first field, which I take to be the shown time, sort it, and require each step to be at most 40 + 24 ms: one frame at 25 fps plus a margin for the sound's priming, 1024 samples at 44.1 kHz. This is what pins the shown pictures across every boundary. Pauses in sound where an entry's sound is shorter are allowed, but going back is not.

While in the file, I will tidy some things that do not change behaviour. The ffprobe reader that checks the server carries H.264 appears twice, so it becomes one helper taking the stream key. It waits with qWaitFor up to kPushTimeout and then looks for "h264" in the output. The callers keep their QVERIFY2 with the server log. failures_data repeats the same row shape six times. I will turn it into a table where "nowhere" maps to the free-port URL and any other name replaces "/live" in live(). The reconnect flag comes from whether the row name ends in "reconnect on", which gives true for the first three rows and false for the rest, as before. I also need to check that "live" maps back to the same URL.

Last, the comment about the file going while a reconnect waits has drifted above one_connection_for_the_list. It goes back above reconnect_finds_the_file_gone. The retimer's own unit tests, on hand-built FLV tags, live with the list-push code.